The appearance-editor tests are long and hard to scan. Each case table declares its struct one field per line, and each loop ends in a run of separate EXPECT_EQ calls. Some columns carry no information: the ShowBorder outcome is always 0, and the reset test's loads, startup flag, recorded chimes and failure count all follow from whether defaults were loaded. I want these tests shorter and denser, with each table's meaning stated once in a comment and redundant columns dropped. They must check exactly the same behaviour, and a failure must still show every relevant value.

Today each table in these tests opens with a struct declared over many lines, some fields carrying a trailing comment. Each loop then checks its outcome with four to nine separate EXPECT_EQ lines. In the skin-arrow test the showBorder column is 0 in every row, and the control's showBorder is checked against a literal false. In the reset test the loads, runAtStartup, recordedChimes and failures columns all follow from two facts: whether the defaults got loaded, and whether deleting the file failed. The tables repeat what the expectations could work out for themselves.

My plan is to put each struct declaration on one line and move the meaning of its columns into a short comment above the table, for example that ShowBorder was 1 and gets cleared. The grouped expectations that describe one outcome become a single comparison of two std::tuple values: actual values on the left, expected values on the right. That needs the tuple header. A constant outcome becomes a literal in the expected tuple instead of a column, so the cleared ShowBorder is just 0 next to false for the control. I also bind Controls() once to a const Form2Controls reference, so the line does not repeat the call. I prefer this to writing a comparable result struct or using gmock matchers. Tuples need no new types, gtest already prints both sides when they differ, and SCOPED_TRACE still names the case. The cost is that one failure reports the whole tuple instead of a single field. I can live with that because all the values stay visible.

Mixed types in the tuples need care. Expected strings are const char* while the actual values are probably std::string. Tuple equality compares element by element with each type's own operator==, so that works. I still need to check that labelSkin and percentText really are strings and not char pointers, because pointers would compare by address. In the slider test the conditional that picks percentText or "" has to produce a string. ShowBorder is int16_t and is compared with the int literal 0, which is fine.

For the reset test I cut the cases down to a name, answerOk, deleteFailure and a loaded flag. Loads and reopens equal int{loaded}, and RunAtStartup is 0 when loaded, otherwise 1. The autostart entry is enabled when not loaded. The recorded chimes equal int{loaded}, and the Big Ben comment moves into the failure message. The failure count becomes 1 when deleteFailure is non-empty, compared as size_t against 1u or 0u, which removes the cast. The message check used to sit behind an if. I make it unconditional by searching an empty string when there are no failures. Searching for "" always finds position 0, so the no-failure rows pass trivially. The failing row still needs the reason inside the first failure message. The opacity knob check stays, keyed on loaded.

The tables themselves keep every value they had apart from the dropped columns. The preview test and the reset test's question check stay as they are apart from layout. The clockShown and invisibleClock checks in the arrow test stay separate because they carry their own message and logic. The slider test still counts click tones on its own line.

Nothing in production code changes, so the suite should pass unchanged. The point is that every behaviour checked before is still pinned: the label, skin, border availability, cleared ShowBorder and skin changes for each arrow; the opacity, percentage, volume and click volumes for the sliders; and, for reset, the deletes, loads, reopens, autostart, chime, failure reason and knob position for each answer.